Several image test files each define their own private `Read` helper for loading fixtures. Each copy is hard-wired to one fixture folder, either "image/scale/" or "image/yuv/". The scale copies are templates over the element type; the yuv copies read raw bytes. The same name thus means different things in different files, and the same few lines are copied again and again. The fixture loading should come from one shared place per fixture folder. The tests should keep their current behaviour, including the "fixture missing" skip. File-local helper names should not clash across these test sources.

Today each of the scale, bicubic, packed-YUV, YUV-encode, 4:2:0 and YUV-frame tests opens with its own `Read(name, out)` in an anonymous namespace. The scale and bicubic ones are templates. They call `vogtest::ReadArray` on `kvimagetest::FixturePath("image/scale/" + name)` and fill `uint8_t`, `float` or `double` vectors. The YUV ones take only `std::vector<uint8_t>` and call `vogtest::ReadBytes` on the "image/yuv/" path. Each returns a bool, and the callers either fall into `VOG_TOOL_MISSING(...) << "fixture missing"`, assert on it, or `continue` (as in the v210 and float-output loops).

The problem is partly duplication: the folder string is spelled out in every file. It is also partly naming. Two incompatible functions both called `Read` are fine while each lives in its own translation unit. They become ambiguous or conflicting if these sources are ever compiled together, which I think is probably the worry. The same applies to the two `Ext` builders in the encode and frame tests. One takes colorimetry and field order; the other adds a gamma default. A call like `Ext(515)` would then be ambiguous. So I will rename the frame test's version to `FrameExt` and update its call site.

Rather than one shared `Read` with a folder argument, I will put two named helpers next to `FixturePath` in `kvimagetest`. `ReadScale` stays a template over the element type and goes through `ReadArray`. `ReadYuv` reads bytes through `ReadBytes`. That keeps each call site as short as it is now, spells each folder once, and makes the fixture family visible at the call. It also keeps the two reading paths distinct instead of forcing a byte reader onto the typed `double`/`float` fixtures.

The details to preserve: the shared helpers must return the same bool as before, so missing fixtures still skip via `VOG_TOOL_MISSING`, and the v210 loop still silently continues. `ReadScale` must work for every element type the tests use: `uint8_t` for .bgra and .rgb, `float` for .f32 and .f32rgb, `double` for .f64. Names built at run time, such as `"mean" + std::to_string(n) + ".f64"` or the `in96`/`in1280` v210 names, must still pass through unchanged. After removing the local helpers, I should check whether each file still needs its `vogtest` include for other uses. I also need to make sure the shared header declares both helpers with the right includes.

No new test is really needed; the existing tests are the check. Each test should behave exactly as before: the same assertions pass against the same fixtures, and the same skips occur when fixtures are absent. The one thing worth confirming is that the files still build cleanly with the shared helpers, ideally with these sources compiled together so that the `Read` and `Ext` clashes can no longer arise.